Tests that compare generated pages against long expected outputs have to spell those outputs out in C++ as line lists, such as the header and footer tables of the list pages. That is hard to read and hard to keep in step with the real templates. Tests should instead be able to load expected bytes from files kept under the source tree's test data folder, with per-test values filled into placeholders.

This shared test helper file already builds Windows-1252 CRLF content with crlf() and toWindows1252(), and reads files back with fileLines(). Expected pages are still assembled in code, though. In another test file, header() and kFooter hand-build the list-page layout, and that is now going away. I want a helper, dataFile(), that reads a file relative to QUILLSITE_SOURCE_DIR "/tests/data/" and replaces each {key} with its value. Both sides are encoded through toWindows1252, so that accented text such as "Mis à jour" matches the stored bytes. Doing the substitution on bytes, not on a decoded QString, keeps the file's exact line endings and encoding.

A missing file should not crash the test, and it should not pass silently either. So the helper reports ADD_FAILURE with the relative path and returns an empty array. That means this file needs gtest included. The build probably has to define QUILLSITE_SOURCE_DIR for the test target, and that still needs a look. The data files themselves also have to be added.